The netlist loader accepts several virtual-component inputs that it then silently misreads. A switch such as duty_from_input or anti_windup takes any number, though only 0 or 1 means anything. A lookup_table mapping can name one x twice ("1" and "1.0", "1m" and "0.001"). A list or a mapping where a name or a word belongs, such as operation: [mul], is read as the words inside it. A later target key beside an earlier one is dropped without a word. A component may also take a name another component writes a channel under (P1.duty, Ploss(RL), T(RL)), so the two overwrite each other. Each case should be refused or warned about at load, naming what is wrong.

Today the block rules give each number a Range of Any, Positive, NonNegative or UnitInterval. duty_from_input and anti_windup get no range at all. The block reads a switch as on above one half, so 0.5 or 2 loads cleanly and then means something the user never wrote. I'll add a Switch range and put it on anti_windup for pi_controller and pid_controller, and on duty_from_input for the pwm generator. The messages follow the existing pattern: "anti_windup must be 0 or 1 for " followed by the component name.

Duplicate x values in a lookup_table mapping need a rule that sees more than single numbers. Relation currently takes only the Numbers map, so I'll widen it to take Words too. That lets one rule look at the stored mapping, and it also suits vocabulary checks. The message names both spellings as the user wrote them: "mapping.1.0 must not repeat the x of mapping.1". That matters because 1m and 0.001 look nothing alike. The existing type-mismatch case for mapping {0: 0, one: 1} is probably better written with a key that cannot meet any new mapping rule. Switching it to {2: 0, one: 1} keeps that test about the non-numeric key alone.

For lists and mappings where text belongs, the cause is in collect_param_entries. A non-scalar value that is not a block number list falls through to emitting its YAML text, so [mul] reaches the operation check as text that contains mul. I'll report a type mismatch (expected string) at the value's path whenever the key is read as text and the value is not a scalar, and then skip the entry. It has to go before the general non-scalar branch, not inside the operation check, because the same path serves state_machine mode, duty_from_channel and target. The block should still be registered, just without that entry. Tests can check that the metadata is empty.

Target keys follow a documented precedence: target_component first, then target_device, then target. A lower key beside a higher one is ignored. I'll emit a W_PARAM_MEANING warning naming both values, but only when they differ, so target: S1 beside target_component: S1 stays quiet. The test should cover a standalone pwm and a voltage_source with a pwm waveform, where the binding lands in switch_driver_bindings instead. It should also check that S1 is the target that gets driven.

Name clashes need a pass over components. A name such as P1.duty or PI.integral shadows a channel or kept value of another component, and whichever appears first in the netlist stays. Ploss(X) and T(X) shadow a device's loss and temperature channels. Devices can be declared after the component, so that check has to run once every component is built. A refused fuse must also not leave its switch behind. All of these are E_PARAM_INVALID, worded "Component 'P1.duty' is named like a channel of 'P1'".

The tests pin down the exact error lists, so nothing else slips into them. They also pin how many virtual components survive, and which one survives. The old check_* functions in the params file, along with number_or and word, probably become dead once the table rules carry these checks, and I'll need to confirm nothing else still calls them before removing them.